Old vCard exports often hold 8-bit text with no CHARSET, in a Windows code page such as cp1250. Today zentra-vcf2pst offers no way to name that charset, so the text may be read wrongly. Users need a --legacy-charset NAME option. It should accept any 8-bit charset iconv knows, reject unusable names with a usage error, and appear in --help.

The reader library probably already has a fallback charset for 8-bit values that are not UTF-8; its tests set options.fallbackCharset to "CP1250". The command-line tool is what's missing. I add a --legacy-charset NAME option that passes the name through to the reader. A bad name has to be caught before any conversion starts. That covers a missing argument, a name iconv does not know such as NO-SUCH-CHARSET, and a charset that is not 8-bit such as UTF-16, which cannot work as a per-byte legacy reading. Each of these should exit with 2, print the "zentra-vcf2pst: " prefix and write no PST, the same as the other usage errors.

Rather than keep a fixed list of accepted names, I let iconv decide whether a name exists and reject multi-byte charsets on top of that. In the tests, the existing usage-error loop gains the three bad forms. A new test converts one card with cp1250, given in lower case, and checks for exit 0 and a single a.pst. It also checks that --help lists "--legacy-charset NAME".